The sign-in callback needs tightening. Today the browser's redirect carries the access and refresh tokens in its query. Any request to the local callback port, whatever its Host header or state, is answered with 200 and ends the attempt, and a callback with no state at all still signs the user in. Instead, the browser should only ever see a one-time code. A callback with a missing or wrong state, or a Host that isn't this machine's loopback on the listening port, should be refused with 400 and should leave the real sign-in free to finish.

The end-to-end sign-in test currently takes the tokens straight out of the URL the browser is redirected to, reading `access_token` and `refresh_token` with `queryValue` from `back`. That only works because the redirect carries them. Once the server hands back an authorization code, the test has to assert the reverse. The redirect must contain a non-empty `code` and nothing containing "token". The tokens that survive a restart should be read from `client->tokenManager()` and checked to be non-empty before the client is rebuilt on a new `FileTokenStore` over the same `tokenFile`. The server fixture probably needs to accept the code exchange, with its verifier, for this to pass. I still need to look at that.

The callback test sends each case with `httpRequest` and always expects 200. A forged state is reported through `loginFailed` with "Sign-in response did not match this request". The row "no state echoed" expects an empty error, meaning it signs in. That is the behaviour I want gone. With the handler told the expected state up front, a mismatch is now the handler's problem. It answers 400 and keeps listening rather than ending the attempt. So the forged-state row stops producing that message and becomes a 400 row, like the missing-state row. I also add a state one character short, built from `state.chopped(1)`, so a prefix or length slip in the comparison shows up.

The Host header matters too. A page whose name has been re-pointed at 127.0.0.1 reaches the same socket but sends its own Host. `httpRequest` probably derives Host from the URL, so I can't vary it that way. I'll write a small raw-socket GET helper that sends the target and Host I choose, with `Connection: close`. It reads until the status line has arrived and returns the second space-separated field as an int. If the connection fails, it returns 0, so a dead handler fails the comparison instead of hanging. Each row gets a `host` and a `status` column. Both "localhost:%P" and "127.0.0.1:%P" must be accepted. "evil.example:%P" and "localhost:1" must be refused.

Placeholder filling moves into a single lambda used for both query and host. It substitutes `%A`, `%R`, `%S`, `%s` and `%P`, the last being the port taken from the `redirect_uri` in the login URL. `QString::replace` is case-sensitive by default, so `%S` and `%s` don't collide. The lambda returns Latin-1 bytes for the raw request.

The important property of a refusal is that nothing happens. For a 400 row, I wait briefly and then check that neither `loginSucceeded` nor `loginFailed` has fired and that the client isn't authenticated. I then send the genuine callback with the right state and a localhost Host and expect 200. The shared tail then checks that exactly one outcome fires and that the error matches. For refused rows that error is empty, since the follow-up signs in. This pins down that a bad request can't cancel or consume the attempt.

The "tokens in the query" row stays at 200 with no error. The "only an access token" row still ends with "No tokens received", so the handling after a valid state is unchanged for this no-server configuration. A comment above the data function should say what a 400 means here, so the extra follow-up request doesn't read as arbitrary.